The member-card dialog does the whole save itself: it opens the database transaction, writes the card, the opening points, the stored value, the introducer reward, the custom values and the change log, and only then commits. The new-card and edit-card paths repeat most of this with small drifts, and the failures are reported in scattered ways. I want the card write, with everything that depends on it, to run as one unit that can be used and tested without the dialog. The dialog should only gather values and show each refusal at the field it concerns.

Today `saveNew` and `saveExisting` each build a `Transaction` on `dmClient()` and call `m_store` directly. `saveNew` writes the card, then calls `ChangePoints` for the opening points when the issue action applies and the life box is enabled, then `WriteStoredValue`, `RewardIntroducer` and `SaveCustomValues`. `saveExisting` first loads the card state, by guid when `m_cardGuid` is set and by id otherwise. It refuses if the card is gone or if `isUse` no longer matches. It then writes the card and the stored value, switching on `BalanceBelowZero` and `CardGone`, and also writes the change log. The stored-value block is nearly the same in both paths. Errors come out three ways: `refuseWrite`, inline `Refuse` calls, and `ShowErrorAndAbort`.

The cause is simply that the write sequence and its transaction live in UI code. I plan to move them into a store-side writer with `WriteNew` and `WriteExisting`. Each returns a result carrying a code, the card id, the guid and whether the card was active before. The dialog then collects the dependent data in a single `dependents(existing)` helper, so the stored-value fields are filled in one place. The two real differences stay explicit there. `setOpening` is true for a new card but follows `bPublicIniCanModify` for an existing one, and `isJSReward` is -1 for a new card and `m_jsReward` for an existing one. The user code, the introducer-reward flag and the custom values go in as data, not as calls. Only `saveExisting` adds `logLines`, built from `m_log`.

I could leave the transaction in the dialog and only factor out the stored-value block. That would cut the duplication but not the coupling, and the sequence still could not be tested without a dialog. Keeping the transaction inside the writer means that any refusal rolls everything back before the dialog reacts.

Error handling then goes through `refuseWrite` alone. It gains cases for a refused points change, shown as `ErrorWriteDb` on the number field, and for the gone card and the below-zero balance. The balance case keeps its warning text and its focus on `StoredValueBox()`. The switch has no breaks, so `Refuse` probably never returns, and I keep that fall-through pattern. The `default` branch still throws `AbortAction` for any other negative code, and it returns for 0, as the header comment will say. Two things shift slightly. The gone-card message now targets whichever number field is visible rather than always `m_cardNo`. The points failure is now a refusal rather than `ShowErrorAndAbort`.

There are some edge cases to watch. The old code passed `std::abs(points)` to `ChangePoints`. I now hand over the raw `StringToInt` value as `initialPoints`, so the writer has to apply the absolute value and skip the call when the points are 0. `buyTotal` is set only when both `m_issueAction` and the life box are checked, as before. The old edit path looked up the state by guid when one was known. I pass `m_cardId` and `m_isUse`, so I need to confirm that the writer still finds the card by guid, probably through the guid that `cardFields` carries. Afterwards I take `m_cardGuid` from the result.

The header needs the writer include and the `dependents` declaration. Tests on the writer should pin down several things: a refused points change, a missing card, an `isUse` mismatch and a balance below zero each give their code and leave nothing written. A successful edit must return the stored guid and the earlier active state. A new card must always set its opening balance.